The test that checks D-Bus method calls reach the application's callback while the GDK lock is held cannot be trusted. It tries to see the lock by swapping the lock functions from inside the test program, but GDK may not use the program's copy of those pointers, so the "lock held" result may not reflect GDK's real state. The call helper is also fragile when a wait fails, and every call needs bulky reply handling. The test should observe GDK's actual lock state, show that it is really seeing it, and read clearly.

Right now the test saves `gdk_threads_lock` and `gdk_threads_unlock`, points them at `counted_lock` and `counted_unlock`, and sets `lock_depth` to 1 by hand because the test body already holds the lock. `record_call` then reports the lock as held when `lock_depth > 0`. This only works if GDK calls through the same pointer variables the test writes to. The program's copy of those variables may differ from the one inside GDK, so GDK can keep calling its own functions and never touch the counter. The depth then stays at the 1 I set by hand, and the check proves nothing.

So I want to ask GDK's own mutex directly instead of intercepting it. I'll `dlopen` "libgdk-x11-2.0.so.0" with `RTLD_NOLOAD`, look up `gdk_threads_mutex` with `dlsym`, and call `g_mutex_trylock` on it. If the trylock fails, someone holds the mutex. Only the main thread takes the lock in this test, so that means it is held where the callback runs. If the trylock succeeds, I unlock at once and report it as not held. This changes nothing in GDK and does not depend on which copy of the pointers GDK reads. I prefer it to patching GDK's own lock pointers through `dlsym`, because the probe has no side effects and needs no clean-up at the end of the test. If the library is not loaded, the symbol is missing, or the mutex pointer is still null, the probe returns false. To keep that from passing the test for the wrong reason, I'll assert right after registering the callback that the probe sees the lock the test body holds. A quiet false would then fail loudly instead of hiding behind a vacuous result.

The `call_app` helper has its own weakness. It hands a stack `Reply` to `g_dbus_connection_call` and then uses `ASSERT_TRUE` inside a void helper. If `pump_until` gives up, the helper returns while the call is still pending, and a late callback writes into a destroyed `Reply`. I'll rewrite it around `g_dbus_message_new_method_call` and `g_dbus_connection_send_message_with_reply`, with a static string to hold the answer. The call uses a 5000 ms timeout, and the comment I'll write says that comes before `pump_until`'s own limit. The helper returns the reply body printed with `g_variant_print`, or "()" when there is no body, or "error: " followed by the message. The string is never empty once an answer arrives, so the pump condition is simply `!answer.empty()`. `g_dbus_message_to_gerror` turns error replies into the error branch. When `args` is null, no body is set.

Returning text makes the assertions short. The first call, made before any callback is registered, must start with "error: ". The open_folder call must come back as "()". The ping call must come back as "('pong',)". The refused format call must contain "in_use".

Everything the test pinned before stays pinned: the call count, `lock_held`, the interface falling back to the service name when none is given, the method name, and the argument encoding strings. I'll also check that `received.calls` reaches 3 after the refused call, so that the error reply is known to come from the callback. The lines that put the lock pointers back at the end go away, because nothing is swapped anymore.

I also need `<dlfcn.h>`. The library name is hard-coded to the GTK 2 X11 build. That is probably right for this platform, but I should confirm that the test binary links against that soname, or the probe will always see nothing and the new assert will fail.